When an alert has no message text and says everything in its informative text, the Qt message box squeezes that text to the width of the empty message. It shows a few words per line and even breaks Japanese mid-word. Such alerts should show their text readably, as the main message.

Right now buildAlert collects the alert's text fields in order. It puts the first one into QMessageBox::setText and the second into setInformativeText, and it only sets each one if that field exists. Some alerts, like the one asking for a job name of 1 to 255 characters, leave the message text empty and put everything into the informative text. Qt sizes the informative label to the width of the message label, so with an empty message the text wraps very narrowly. For Japanese it breaks inside words. I could try to adjust label widths or the box's layout, but that means fighting QMessageBox internals. The simpler fix is to work out both strings first, and if the message is empty, swap the two (adding a utility include for std::swap).

When both strings are empty the swap does nothing. When there is no second text field, the informative text is an empty QString, so always calling both setters does the same as the current code. A test should build an alert with an empty message and some informative text, show it as a sheet, and check two things. The box's text() should equal the informative string, and informativeText() should be empty. Clicking the default button should still end the sheet.